The per-document processing functions report their result as a bare int that is compared against loose constants such as documentdone, documentbusy and outputlost. Nothing stops an unrelated integer from being returned or compared by mistake. The result should be a distinct, strongly typed set of outcomes that the compiler checks.

Right now dofile and finishdocuments hand back an int. The loop here compares that int against documentdone, documentbusy and outputlost to decide three things: whether output was lost, whether to postpone the document, and whether it succeeded. Because these are plain integers, a typo or an unrelated return code would still compile. I'm replacing them with a scoped enumeration called outcome, with done, busy and outputlost members. Plain named constants in an unscoped enum would still convert silently to int, so they don't fix the problem. A scoped enum turns any mismatch into a compile error and makes the intent obvious at the call sites.

Behaviour in this loop must not change. A busy document is still postponed and skipped. Lost output is still the outputlost result OR'd with standardoutputerror(). Success is still an exact done, and settled is still done from finishdocuments. The signatures and every return statement of dofile and finishdocuments need updating elsewhere, and so does any other caller, probably including places that print or switch on the value. Tests should pin down that busy documents are retried, a lost-output result sets lost, and only done marks a document as succeeded.